When the update run is killed while the update list or a script is still downloading, the partial download stays behind as a named file. For the list it is an "update-….download" file in the temp folder, and for a script it is a "script-…" file in the private temp folder. Nothing ever cleans these up, and a large script can leave a big file there. After any interruption, including a hard kill, no trace of either transfer should remain in those folders. The list and scripts must still download and be read exactly as they are today.

Today FetchUpdateList creates a QTemporaryFile beside update.txt only to reserve a unique name, then closes it. It hands that name to retrieveToFile and later reads it back with ReadUpdateFileLines(path, …). The script path in DownloadUpdateFile keeps its QTemporaryFile open and uses retrieveToDevice. It still passes script.fileName() to readScript, which reopens the file by path. In both cases the data lives under a name, and the file is only removed by QTemporaryFile's destructor. A SIGKILL skips that destructor, so the partial file outlives the process.

The fix is to unlink the file right after opening it. On the platforms the test targets, an open file with no name keeps its data until the descriptor closes, and the kernel closes it even on a kill. The catch is that nothing can reopen the file by path any more. Everything downstream has to work on the open device. For the list, that means retrieveToDevice into the still-open download instead of retrieveToFile into a closed name. The reader also needs a form that takes a QFileDevice. I add ReadUpdateFileLines(QFileDevice&, …), which seeks to 0 first, because the write left the position at the end, and then runs the existing BOM and line logic. The path overload opens the file and delegates to it. readScript changes the same way: it takes the device, seeks to 0, reads it once for the UTF-8 check, and hands the same device to ReadUpdateFileLines, which seeks back to the start again. Its error messages can no longer name a path, so they name the script instead.

One edge is that removing the open file's name must not break QTemporaryFile's own cleanup. Its later remove of a missing name should just do nothing, but that is worth a check. Another is that the device's fileName() still returns the old path, so it can appear in messages. If the unlink fails the file simply stays, which is no worse than today. The header needs QFileDevice included and the new declaration, and the class declaration needs readScript's new signature.

The test forks a child and has it raise SIGKILL partway through a transfer. The list case kills from the cancelled callback. The script case kills from the transfer callback once more than 1 MiB has arrived, with the server sending forever. The parent then checks that the temp folder and the "script-*" entries in the private folder, hidden files included, are the same as before the fork.